The shared text, number, letter and RTF helpers sit under the UI tree in a `ui` namespace, yet the non-UI solver code, the fuzzers and the tests depend on them. They should live as a standalone core library with its own namespace, so that non-UI code no longer reaches into the UI layer.

This fuzzer includes "ui/core/textfile.h" and calls `ui::splitLines(ui::decodeText(bytes))`. Each resulting line goes to `Solver::ExecuteScriptLine`, after a `LoadScript`, and the run ends with `SearchWords` and `SaveScript`. The solver itself calls `ui::parseNumber`, `ui::roundHalfEven`, `ui::readTextFile`, `ui::writeFileAtomically` and `ui::joinCrLfUtf8`. None of these helpers touches widgets, so their home under the UI tree is only an accident of history. It makes every non-UI consumer pull in the UI layer. I am moving them to a top-level core directory with a `core` namespace, rather than keeping `ui` aliases, so that no dependency on ui remains hidden.

In this file that means switching the include to "core/textfile.h" and qualifying `splitLines` and `decodeText` with `core::`. The fuzz behaviour stays exactly as it is. Other places need the same treatment: the puzzle and RTF fuzzers, the solver, and the core unit tests with their `using namespace`. The test helpers move to a plain `testing` namespace, `fileBytes` goes into its own header, and the RTF corpus path becomes core/tests/data. The existing decodeText and splitLines tests should pass unchanged once they are renamed.